The unit tests for locating the settings file don't build on Windows. They include the POSIX header sys/stat.h and call chmod. They also assume the user-config fallback is read from XDG_CONFIG_HOME or HOME, but Windows uses the system's application data folder instead. We want this test file to compile and run on Windows. It should check what does hold there and skip, with a stated reason, the checks that only make sense on POSIX, so the suite stays green on both platforms.

Today the file unconditionally includes sys/stat.h. ExistingFileWinsOverAReadOnlyDirectory uses ::chmod to make the temp directory 0555, then sets XDG_CONFIG_HOME to "/elsewhere". UnusableExecutableDirectoryFallsBackToUserConfig sets XDG_CONFIG_HOME through ScopedEnv and expects the path to follow it. On Windows none of that applies. The header may be missing, and a folder's read-only attribute does not stop writing in it. The fallback probably comes from the system's application data folder, not from those variables. I guard the include with _WIN32 and use OBRENTA_SKIP_ON_WINDOWS, the same as the sibling test files that skip mode-bit, umask and POSIX-shell tests with a written reason.

For the fallback test I don't want to skip blindly. Before skipping, I still call LocateSettingsFile on the missing directory. I check that the result ends in "/obrenta/Obrenta.ini" and has a drive colon at index 1, so the Windows branch is at least exercised and produces an absolute, forward-slashed path. I don't pin the exact folder, because it depends on the machine. In the read-only test I put the chmod body in the non-Windows branch. That keeps both chmod calls out of the Windows build, along with the restore to 0755 that lets TempDir clean up.